Pricing for the cutting-pattern LP depends only on the knapsack's branch-and-bound search under a node limit. On jobs with many piece types or long stock, that search can run out of nodes. When it does, it either misses improving patterns or cannot show that none exist, so the LP bound the optimiser prints is not proven. When the usable length, the kerf and every piece length are whole multiples of some unit, the knapsack should be solvable exactly with bounded work. It should return the best value and several good selections of different total lengths. A cheaper approximate grid should also be available that never proposes a pattern that does not fit.

Today `Knapsack::Solve` hands the ordered items to `KnapsackSearch` with a node limit and returns whatever the search finds. That is fine when the search completes. When it is cut off, its best value is not a proof, and column generation has no certificate that no column beats the target. On large-capacity jobs, like the generated large-capacity sets, the search tree grows with the number of piece types and copies, and the node budget stops being enough to close the gap. When all lengths lie on an integer grid, a table over capacity gives an exact answer at a cost of width times item parts, which is predictable and can be checked against a cell budget before any work is done.

I am adding a grid solve to `Knapsack` that takes `unitsPerLength`, a cell limit, a number of selections and a `coarse` flag. Item weights already include one kerf each. A selection therefore fits if its weight is at most the usable length, or exactly usable plus one kerf, because the last cut needs none. In exact mode I round both limits to units and check the weights `<= fits` and the single weight `exact`. In coarse mode I round piece weights up (`ceil` with a small epsilon) and the usable length down (`floor`). This makes every selection found genuinely fit, and the kerf allowance collapses to `fits`. If `fits` is negative, `exact < fits`, or any item weighs zero units, I leave the result unsolved rather than produce a wrong table.

Bounded copies turn into 0-1 parts by binary splitting (1, 2, 4, and so on). Each item is capped by `maxCount` and by `exact / weight`, which keeps the part count logarithmic. I check `width * (parts + 1)` against `cellLimit` in doubles before allocating the table, so an oversized table is refused cheaply. The DP keeps one value row, with unreachable weights set to a huge negative number so the inner loop needs no branch. It also tracks a `reach` bound, so each part only scans weights that can be reached. A per-part byte table `took` records where a part improved the value, and walking the parts backwards from a chosen end weight rebuilds the selection. I count filled cells so the caller can charge them to its budget. I prefer this over raising the node limit because the work is known in advance and the answer is exact.

For output, I collect every end weight whose value beats `target` and partially sort them by value. I then rebuild up to `selections` of them, so the columns differ in total length. `bestValue` is the maximum over all fitting ends, or the target when none beats it. The DP does not enforce `maxPieces_`. I only drop rebuilt selections that exceed it, so `bestValue` stays an upper bound rather than an attained value, which is what a bound proof needs. Each selection is reported as sorted (type, copies) pairs, the same shape as `KnapsackResult::counts`.

Elsewhere, the pattern master needs grid units computed from the piece lengths, the kerf and the usable lengths, and it needs modes that route pricing through this solve before falling back to the search. That work probably belongs in the pricing code, and the bench's own LP bound check is a good cross-check.

Tests should pin down several things. On small integer instances, exact mode must give the same best value as a completed `Solve`. The exact-one-kerf-over case must be accepted. Every coarse selection must fit in real lengths. A table over `cellLimit` must come back unsolved. Selections must be best first, distinct in total length, and never exceed `maxPieces_`.